The check that decides whether a text field's value lies inside the file's text compares raw pointers. A value may instead sit in memory the tokenizer owns, and ordering pointers into unrelated buffers is not well defined in C++. The result should be well defined and stay correct wherever the value lives.

Today `textValue` decides `inText` by comparing `value.data()` and its end against `text_.data()` and its end with `>=` and `<=`. The comment in the function already notes that the value can come from the tokenizer's own storage. When that happens, the comparison orders pointers into separate objects. The language does not specify that result, and an optimizer may reason from it. If the check wrongly says "in text", we would hand back a view into tokenizer memory that may not outlive the call, instead of copying it into `owned_[i]` through `readText`.

I'll compare the addresses as `uintptr_t`, keeping the same bounds: start at or after the text's start, and end at or before the text's end. `std::less` would also give a total order, but the integer form keeps the arithmetic and both bounds readable in one line. The `'\r'` rule and the `readText` fallback stay as they are.

Edge cases to think through are an empty value, a value ending exactly at the end of the text, and an empty `text_`. A test should pin down three things: a value taken from the text with no `'\r'` returns a view into the text; the same value with `'\r'` goes to `owned_`; and a tokenizer-made value always goes to `owned_`.